The category arrows on the bookkeeping entry page do nothing useful: clicking them, or the arrow inside the chooser panel, only points the query control at the database. Users cannot pick a major category and subcategory from the chooser while adding an income or expense entry. That panel should work the way the main window builds it. It should list subcategories under the chosen major category, narrow them by a typed quick code, and write the choice into the entry. The entry-picker tests should stop treating those arrows as no-ops, and the page-with-pickers setup should be reusable by new chooser tests.

Today the test fixture for the entry pickers builds the shared form and then the bookkeeping page. Only after that, in the constructor body, does it create the pop-up choice list and the chooser picture box (index 17) and hand them to the form. The chooser box is never hidden. The test that checks "other arrows" loops over picker indices 0, 9, 11, 19, 20, 21, 23 and 24. For each one it only asserts that the query control is pointed at the database and that the entry boxes keep their text. That was true while the category arrows were empty shells.

I now want a real category chooser. It builds its frame, the quick-code box Text37, its own arrow Image1(20) and the subcategory grid M1 into Picture1(17). It registers that arrow with the form and connects it to the page's pickerClicked. That means the panel must exist when the page is constructed, just as the main window creates its pop-ups before the page. The fixture's current order is wrong for that. One way would be to let the page build the chooser lazily on the first click, but that departs from how the main window works and would hide ordering problems. So I build the list and the panel in a small helper held as a member between the form and the page. Member order then guarantees they exist first. The panel starts hidden, as the real one does. Because the page is created after them and would sit on top, the fixture raises both back over it.

The fixture is about to be needed by more than this file, since chooser tests will want the same window, form, page and side setup. So I move it into its own header and include that header here. The anonymous namespace in this file then keeps only the member and database helpers. The fixture's helpers (click, texts, openFlags, pickerShown, pickFirstDay) stay as they are.

Indices 11, 19 and 20 are probably the two sides' category arrows and the chooser's own arrow. They now open or drive the chooser, so they no longer belong in the no-op loop. I drop them and keep 0, 9, 21, 23 and 24 there. On the production side, EntryPickers' list-filling query loop becomes a reusable names() helper, because the chooser's major-category list wants the same read-and-warn behaviour.

New tests should pin down several things. Clicking a category arrow shows the panel and hides the date picker and list. Choosing a major category from the pop-up list writes Text37, refills M1 and marks the category list closed. A typed quick code containing "%" or "_" matches literally rather than as a wildcard. A major category stored without a name is matched by an empty box. Clicking a grid row writes the choice into the entry boxes.